The wizard's disc failure screens are too vague. When a copy loses its disc to another disc in the drive, the change-disc question does not say which disc is actually there. A damaged archive on the disc cannot be told apart from an unreadable disc. The end-of-run text does not say which file failed or why. Now that the installer names the file, the disc and the cause, the screen catalog we render for review should show these states with the real wording the user sees, not stale hard-coded text.

This file builds the catalog of wizard screens and prompts. Each scene calls `fresh()` to put the engine back into a known state and then sets just what that scene needs. Today `fresh()` resets the server descriptions, `sim_info`, the run flags, `num_install_errors` and the disc counters. It does not touch `g_engine.install_failures` or `g_flow.disc_found`. `prompt-install-error` passes hard-coded text, "The disc could not be read.", under the heading. `disc_running` builds its fifo path with `dvd_archive_on_disc`.

The install side now records failures as structured entries. Each entry carries a why, a code, a file and a disc. The text is built from these by `dvd_failure_message` and `dvd_failure_cause`. `dvd_ask_for_disc` now fills `disc_found` from `UTIL_disc_in_drive()` when a disc left during the copy. `dvd_archive_on_disc` is gone in favour of `install_archive_on_disc`, so `disc_running` has to call the new name. The catalog has to follow all of this, or it keeps showing text the installer no longer produces.

I will build the prompts through `dvd_failure_message` rather than writing new strings by hand. That way the catalog stays in step with what users actually read.

I want one helper that describes a typical damaged archive. Its why is `install_why_damaged`, its code is `err_zip_open`, and it names a plausible file. Several scenes can then share it:
- `repair-done-damaged` sets `num_install_errors = 1` and puts one such failure in `install_failures`. That shows the shorter repair end text together with what is now said about the failure.
- `prompt-disc-damaged` renders the repair-flow alert for that same failure, with Stop and Continue.
- `prompt-install-error` copies the helper's failure and changes it to `install_why_unread` with `EIO`. That shows the unreadable-disc case through the real install-flow message, instead of the old hand-written sentence.

For the wrong-disc case I add a `disc-change-other` scene on `dvd_switch_disk_install` with `disc_found = 0`. That means the first disc of the set is in the drive while a later one is wanted, so the question should name it.

Because scenes now set `install_failures` and `disc_found`, `fresh()` must clear both. It should set `disc_found` back to `dvd_no_disc`. Otherwise a failure list or a found disc would leak into every later scene, and `disc-change` would stop showing the plain "insert the disc" form. The order of scenes would then silently change what each one renders.

The unread case needs care. It must really read as unread and not as damaged, so both the why and the code have to be overwritten on the copy. The new scenes need checks:
- Every new scene should render without falling back to empty text.
- `disc-change` and `disc-change-other` should differ.
- `prompt-install-error` should no longer carry the old fixed sentence.
- Running `repair-done-damaged` before other repair screens should not leave a failure behind for them.

`disc_running` still depends on the archive path for a file on disc 0 matching what the unpack task opens. The rename keeps that pairing, since the unpack task now also builds its source from `dvd_path` plus `install_archive_on_disc`.